Two commands build the host-side VST event list on their own. The soak command and the render command each have a private class that lays out a VstEvents header with an oversized pointer array and fills VstMidiEvent records, and the two copies differ in capacity handling and layout. This packing code is delicate, and a fix in one copy can miss the other. Both commands should share one implementation of the MIDI event list. Soak keeps room for 300 events and render for 100, and their behaviour must not change.

The soak command has an anonymous-namespace EventList. Its byte vector is sized for the VstEvents header plus one pointer per event, and it keeps a separate vector of VstMidiEvent records. add() drops events once the list is full and masks the data bytes to 7 bits, and events() writes numEvents and fills the pointer slots past the two that the record declares. The render command has its own EventList: an intptr_t vector with 100 extra words, and a fixed array of 100 VstMidiEvent. The render loop fills that array by hand, memcpy's the three message bytes, and sets numEvents and reserved itself. The bug-prone part is the same in both copies, the pointer array that runs past the declared size.

I'll move the soak version, which is the more complete one, into a shared MidiEventList header with the capacity taken as a constructor argument. Soak then only renames its instance, `MidiEventList events(300)`. Render uses `MidiEventList block(100)`. It calls clear() at the top of each block and uses full() where it checked `count == 100`, so a dense stretch is still cut short. It calls add() with the three bytes and sends events() only when size() is above zero. That means the class needs a size() accessor, which the soak copy lacks. One difference to watch: add() masks data1 and data2 to 7 bits, but render's memcpy copied them unmasked. That is probably harmless for well-formed MIDI, but it is a real difference.

Tests should check that after n adds the list reports numEvents equal to n and that every slot points at the matching event with the right deltaFrames and status. They should also check that adds beyond capacity are dropped, that clear() resets the count, and that render still splits a block holding more than 100 events so that no event is lost.